Labelling regions is slow when a class raster holds many class values that each cover only a small area. Every class is set up and traced over the whole raster, even classes that have no pixels at all. Cost should follow the area each class actually covers, so that sparse, many-class rasters stay cheap. The labels produced must not change.

Right now LabelClass resizes the labels, allocates a cell matrix the size of the whole raster, copies every pixel into it as a 0/1 mask, traces the outlines and writes the fills straight into labels.Data(). LabelRegions probably calls it once for each class up to classCount. That means every class pays for a full-raster matrix set-up, even an empty one. My plan is to scan the raster once to get each value's pixel count and bounding box. Classes with no pixels are skipped. Each remaining class is traced only inside its box, using ReserveCells plus zeroing the frame by hand instead of AllocMatrix. The tracing code then produces a list of spans (row, x0, x1, value) in the order they are applied: outlines with region numbers from 1, holes with 0. The caller writes these into the shared label raster at the image rows and columns they already carry.

I collect spans instead of writing directly into the labels because the caller has to shift the region numbers by the classes before. The edge cases are a class that touches the raster border, a one-pixel box, a box with w or h of zero or less, and class values at or above the count. The test should compare the result against labelling every class over the full raster, with sparse values up to 255 and counts both below and above 256. It also has to pin down the final renumbering by first pixel.